Several recon test suites each spell out the full text of the refusal prompts: the headline saying the campaign and source questions or responses could not be rematched, merged, or removed as a duplicate, plus the bulleted reasons. The same long strings are copied by hand into the question-page drag test, the interaction test, the response-matching test and the merge test. If the wording, tab or bullet format changes, every copy has to be found and edited the same way. The tests should share one definition of these expected texts, while still checking exactly the same prompt content as today.

Today the drag test in the question page builds its expected prompts from local QStringLiteral values: `question`, `response` and `duplicate` headlines, each ending in "for the following reason(s):\t\n", and reason bullets like `types`, `removed`, `missing`, `notCell` and `both`, each starting with "  • " and ending in a newline. The case table concatenates a headline with one or more bullets. The interaction test keeps its own copy of the same strings, plus a merge headline and reasons for a removed campaign response and for an already-merged response. The response-matching and merge tests inline the full text as string literals. None of this is wrong, but it is duplicated, and the copies can drift.

The fix I want is a shared test header holding these texts as constants inside a namespace, with each suite including it. In the case tables I can then write `kQuestionHead + kQuestionTypes` where I now write `question + types`. I'm keeping a headline constant and separate reason constants instead of one constant per full message. Some cases combine several reasons in a row, such as a missing response and a non-response cell together. Composing lets every combination come out of the same pieces. A helper that builds a prompt from a list of reasons is another option, but plain concatenation matches what the tests already do and keeps every case readable.

Naming needs care because the local names clash. The question page calls the removed-question reason `removed`, while the interaction test uses `removed` for a removed response and `removedQuestion` for the question. So the shared names have to say which is which: kQuestionRemoved, kResponseRemoved, kNoResponse for the missing campaign response, and kNotResponseCell for the code/entry-code/caption restriction. The headlines become kQuestionHead, kResponseHead, kMergeHead and kDuplicateHead, and the merged and both-matched reasons get their own constants too. With `using namespace refusal_texts` inside each test body, the table rows stay short. In the two single-assertion tests I qualify the names fully instead.

The texts have to be copied byte for byte: the tab before the newline in each headline, the two-space indent and the bullet character, and the trailing newline on every reason. Because the reasons are joined by simple concatenation, each one has to keep its own newline. Some longer table rows now wrap differently under the formatter, but the case data (cells, whether a prompt is expected, and the descriptions) stays the same. The cases with an empty QString, where nothing is asked, are unaffected.

For the single-prompt tests, `QStringList(a + b)` builds a one-element list, the same as the braced literal it replaces. The tests themselves are the check here. Every existing assertion should still pass unchanged against the real prompts, which shows the shared strings match what the application produces. If one test fails after the switch, it most likely means a constant was transcribed wrongly, not that behaviour changed.